zelrecord can only write raw, WAV or RF64 files. Users who analyse array recordings in tools built around HDF5 have to convert every take afterwards. They want zelrecord to write HDF5 directly, chosen with `-t h5` or by giving the output a `.h5` extension. Such a file should hold float32 samples, the sample rate, the start time and the loss counts. An unknown type should still be refused, with the list of valid types updated.

Today the options parser knows three file types. `set_type` accepts "raw", "wav" and "rf64". Anything else is rejected with "invalid file type '…' (raw, wav or rf64)". When no type is given, `infer_type` looks at the output's extension: `.wav` picks WAV, `.rf64` picks RF64, and everything else stays raw. I am adding an `h5` value to `FileType`. It has to be accepted by `set_type`, inferred from `.h5`, named by `type_name`, and described in the usage text. `open_sink` should send it to a separate HDF5 sink rather than to libsndfile. The start message then reports float32 instead of 24-bit. The recorder also passes its loss counts to the sink so they can be stored as attributes.

The options tests should pin down both ways of selecting h5. One is the extension alone ("take.h5"). The other is an explicit `-t h5` on an output with no extension. The existing check that `-t raw` overrides a `.wav` name still has to pass. The expected refusal text for `-t flac` changes to "(raw, wav, rf64 or h5)", and the test table must match it exactly.